Two test files about changes made to the studio document outside the studio each define their own copy of the same helpers. Both have a callback type for an outside change, an edit that reads the JSON and writes it back, and a lookup of a script's body by title prefix. The copies have already drifted: one fixes the write mode and the other takes it as a parameter. The helpers should live once, next to the other document-editing helpers, so the tests stay consistent.

This file declares OutsideChange as a function of the folder and the pre-save backup bytes. Its handEdit takes a Write mode and an edit on the Json, reads the document and writes it back in that mode. It also has bodyOf, which returns the body of the first script whose title starts with a given title. The other studio test has near-identical copies, except that its handEdit always writes with Write::copyAndRename. I am moving one version into the shared header that already holds read, write, removeScript and setScriptKey. I name the type Change there and keep the Write parameter, since this file needs to pick the mode.

In this file I delete the local definitions and change Case::change to use Change. The existing calls already pass a mode, so they should compile unchanged. In the other file each handEdit call now has to pass Write::copyAndRename explicitly. The shared header needs <functional> and <vector>. Behaviour must not change, so the existing cases should still pass. bodyOf still returns an empty string when no title matches.